Particle thinning is chosen in the wrong place. The frame budget picks "every k-th particle" from the live count of the previous frame's copy, not from what is stored when the next copy is made. So k can be off by a frame and always runs one step behind. The budget should only say how many particles the next frame can afford. The particle copy should then pick its thinning from what it actually holds.

Today TFrameBudget::Every takes a live count and returns 1 if it is zero. Otherwise it takes room as the larger of FBudget minus FFixed and FBudget times MinParticleShare. It works out a need as Live times FPerParticle over room, or Live over FirstSample while the cost is unknown. Then it doubles k from 1 while k is below MaxDrawEvery and need exceeds k. The caller feeds it ParticMan->LiveCount(), which describes the last copy, and passes the same k on to DrawScene. I want the budget to answer only "how many may be drawn". Limit returns FirstSample before any cost is measured. Otherwise it returns room divided by FPerParticle, truncated and floored at 1, so 20 ms at 0.6 µs gives 33333. FirstSample becomes a size_t, since it is now a count and no longer a divisor. The power-of-two search moves to the particle manager, which knows its stored count at copy time.

That means MaxDrawEvery probably moves beside cParticMan. SetDrawEvery becomes SetDrawLimit, with DrawnEvery reporting the k a copy actually used. The render timer just passes Budget.Limit(), and DrawScene no longer takes k. The tests should pin the Limit values: 20000 before the cost is known, 33333 with 20 ms left, and 20833 when only the quarter share remains. An overrunning frame that drew too few to measure must leave the limit alone, and a fitting one must raise it.